The emulated RTC advances its time registers by converting the stored date to a time_t, adding the elapsed seconds, and converting back. On builds where time_t is 32 bits, this overflows for dates past early 2038. The chip's calendar runs to the end of 2099 and beyond, so a guest that sets a late date sees garbage or wrapped time after the next tick. The weekday carry can go wrong the same way. Ticking should be correct across the chip's whole date range, whatever the host's time_t width.

Right now tick_locked decodes the registers into a struct tm and calls timegm on it. It adds the elapsed seconds as a time_t and calls gmtime_r to get the new fields. It then works out day_before and day_after by dividing by 86400, and the difference between them carries the weekday forward. All of that uses time_t, and also timegm, which is not universally available. With a 32-bit time_t, any date past the 2038 limit overflows, and a guest that writes a year like 2090 gets corrupted registers on the next tick.

I'd rather not depend on the host libc for calendar math at all. I'll write two small helpers in the anonymous namespace. days_from_civil turns a year, month and day into a count of days since 1970-01-01. civil_from_days goes the other way. Both use int64_t throughout and the usual era-of-400-years formulation, so the whole range the chip can hold fits easily. With those in hand, day_before comes straight from tm_year+1900, tm_mon+1 and tm_mday. The seconds are day_before*86400 plus the time of day plus the elapsed seconds. day_after is s/86400, and the remainder gives hour, minute and second. I zero-initialise `after` so its unused fields are defined. A struct tm field-by-field normaliser would still carry the time_t dependence, so I'm not using one.

Edge cases: the era computation handles negative values, but dates here are always from 1970 on, so s stays non-negative. That means the plain / and % on s are fine. Leap years matter: 2000 is a leap year, and 2100 is not, if the chip's year field can reach it. Those are handled by the 4/100/400 terms. The weekday stays (WEEKDAYS&7 + day delta) % 7, now using int64_t days, and the delta is non-negative. The register writing after the conversion stays as it is.

Tests should pin down a tick across midnight at 2099-12-31 23:59:59. A tick crossing 2038-01-19 is worth checking on a 32-bit time_t build. So are Feb 28 → 29 in a leap year like 2096 and Feb 28 → Mar 1 in a non-leap year, and a weekday wrap from 6 to 0. A round-trip check of the two helpers against known day counts, for example 2000-03-01, would also catch any off-by-one in the formulas.